The deleter struct in the anonymous namespace of the file-chooser plugin code is named `GFree`, which reads like the GLib `g_free` function itself. A clearer name would say it frees GLib-allocated strings, so readers are not confused and names are less likely to clash. Behaviour must not change.

Inside the anonymous namespace in pv::viewer_app::plugins there is a small functor, GFree, whose call operator just runs g_free on a gpointer. apply_default_path uses it as the deleter for two std::unique_ptr<char, ...> values that hold the results of g_path_get_dirname and g_path_get_basename. The name GFree sits very close to g_free and to the names GLib uses for its own helpers, so it is easy to mistake for a library symbol. It also says nothing about what it holds. I am renaming it GStringFree to show that it owns g_malloc'd strings.

The struct lives in an anonymous namespace, so only this translation unit can see it. The only updates needed are the struct itself and the two unique_ptr declarations in apply_default_path. I should still search the rest of this file for any other use. The call operator stays the same, and so does the logic that picks the folder and base name, so no new test is needed. A build plus the existing chooser tests, if any, should confirm nothing broke.